Every benchmark program parses its own size argument (MiB, 1024 by default) and prints its own usage message. This copying invites drift between benchmarks. All of them should accept, reject and explain the size argument the same way, with one shared place for that rule.

Today the saved-outputs benchmark reads argv[1] with atoll, defaulting to 1024. It shifts the value left by 20 into a byte count. It then rejects the result if it is not positive or exceeds MaxOpenSize, printing "usage: %s [MiB (1..2047)]" and returning 2. Other benchmarks probably repeat this. I am moving the logic into an inline helper in the shared bench header, next to MaxRssKiB and Folder. The helper returns the size in bytes, or 0 after printing the usage line. The caller keeps its own exit code 2, so the helper stays free of process-exit policy.

I test the MiB value for being non-positive before shifting. That way a negative argument is never shifted. Only a positive value is compared against MaxOpenSize after the shift. Non-numeric input makes atoll yield 0, which lands in the usage path as before. The saved-outputs benchmark has to call the helper. I will check the other benchmarks for the same copied code and switch them over too. A quick run with 0, a negative value and 2048 should show the usage message and exit status 2. A run with no argument should still use 1024 MiB.